Every dialog builds its push buttons with the same three-step boilerplate: construct with a caption and parent, set the object name, set the geometry. This repetition clutters the constructors and invites inconsistencies. Button creation should collapse to one readable statement per button, with no change in behaviour.

In TfrmTrovaMovimenti's constructor, btnAnnulla ("Chiudi") and btnCerca ("Cerca") are each made on panAvvio by constructing a QPushButton, then calling setObjectName, then setGeometry. The other dialogs (copies, restore, print, calendar, password change, the summary panel) repeat the same pattern. The project already has one-call builders such as Etichetta and ImmagineComando that take the parent, name, text or image, and rectangle. So I will use a matching Pulsante helper taking parent, object name, caption and QRect, and returning the QPushButton pointer. That is more consistent than a subclass, which would change the button type and could affect styling or findChild lookups.

The parent, object names, captions and geometries have to stay exactly the same, because stylesheets or tests probably look buttons up by name. What follows creation, setAutoDefault(true) and the tab order starting at txtNote, stays untouched. A test should confirm that both buttons keep their names, captions, parent panAvvio and rectangles 602,500,110,34 and 722,500,110,34.